Under the FT2 profile, arpeggio plays its three notes in the wrong order. Today the phase comes from the tick index mod 3. FT2 takes it from the ticks left in the row, and at high speeds it treats 16 and above specially. Songs that depend on this sound wrong. The FT2 behaviour is wanted, and other profiles should keep the current cycle.

Right now arpeggioTick takes its phase from e.tick % 3. Phase 0 plays the base note, 1 adds the high nibble and 2 adds the low nibble. FT2 counts the other way: the phase follows tempo minus the tick position in the row. Up to 15 ticks left, the phase is that count mod 3. At 16 it falls back to the base note, and from 17 on it stays on the second offset, because its 16-entry table is read past its end. I'll put this behind a new PlaybackProfile field. It is on in ft2Profile and is read through sequencer().profile. That fits the other per-tracker quirks and leaves other profiles on the tick-mod-3 cycle.

There are a few edge cases. Under EEy the tick keeps climbing past tempo, so I take tick % tempo, and each repeat of the row starts again with all ticks left. A tempo of zero must not divide, so it gets a count of 0. Tests should pin the sequence at a normal speed, at speed 16, and at speeds above 16. They should also cover a row repeated with EEy.